The serial-port drop-down in the connection wizard lists bare device names, which users find hard to match to their USB adapters. It should show the friendly name the system gives each port, and selecting one must still open the device behind it. The manual-mode notice should word port names the way this system names them; today it also misspells "connection". When a user types a baud rate that no item offers, it is silently ignored. The user should be told at once which rate is used instead, and on Continue the box should show the rate the port actually uses.

Today FillPortCombo fills cbxComPort with each present port's raw name, and every consumer treats the combo's text as the device name. cbxComPortChange passes cbxComPort.Text() to Comm->SetDeviceName when the port is closed. OpenPortNumber writes port.View() into the box. The discovery object can now give a friendly name per port, such as an adapter description with the device path in brackets. Once the list shows those names, the text stops being a device name. Opening "FT232R USB UART (...)" as a device would fail.

So I need one place that turns the combo's state into a device name. ChosenPortName checks ItemIndex: if it falls inside PresentPortCount, it returns the matching PresentPorts entry. Otherwise it returns the typed text, so typing a port that isn't listed keeps working. I prefer this to parsing the path out of the brackets. The friendly format belongs to the discovery layer and may not contain the path at all. The reverse direction, ShowPortInCombo, selects the matching item when the port is present and falls back to setting the raw name as text. OpenPortNumber uses it, so auto mode shows the friendly name too. The MaxPortTextLength check now applies to the resolved name, not to the displayed label, which may be long. One edge needs a look: when the user types after a selection, ItemIndex has to drop to -1, or a stale index would win over the typed text. I expect the combo does this, but I should confirm it. The manual-connect step in the other wizard file also has to use ChosenPortName. So does the auto-detect match in OpenPortClick, which should compare PresentPorts entries with AvailablePorts[0] rather than text.

For the baud rate, cbxBaudRateChange currently returns silently when ItemIndex is out of BaudIndexTable's range. I'll put "Baud rate X is not offered; Y is used." on lblUpgradeStatus, taking Y from BaudRateValue(Comm->BaudRate()). Picking an offered rate clears the caption. On Continue, the manual step should call ShowBaudRateInUse when no valid item is chosen. That function finds the port's rate in BaudIndexTable and selects that item, or writes the numeric value as text if the rate is not in the table. It uses std::find, so I should check that <algorithm> is included.

The notice text moves to a shared function in a new port_texts header. The constructor's design code, the mode switch and the tests then all use the same words, and the "connnection" typo goes away with the old literal.

Tests should pin down these points. First, the items list shows the raw path for a port without a friendly name and the friendly text for one that has it. Selecting the friendly item should set the device name to the adapter's path, and Continue should connect to it without a message box. Auto mode should show the friendly name in EditAutoDetectComPort and still open the path. Typing 9600 should give the exact status message, with the port staying at br115200. Typing 115200 should clear the message. Typing 57600 and pressing Continue should connect at 115200, with the box reading "115200" at item 0.